On a high-DPI screen (for example with QT_SCALE_FACTOR=2), window contents come out blurry. Each window's backing surface is one pixel per logical pixel. Text, stretched bitmaps and fills are therefore drawn at scale 1, and Qt then enlarges them. Window surfaces should instead hold the screen's device pixels, so glyph edges and stretched modules land on device-pixel boundaries. Invalidation and repaint should still work in logical coordinates. A window dragged to a screen with a different pixel density should get a surface at the new ratio and be redrawn.

Right now resizeSurface sizes the surface bitmap as the client rect's width and height in pixels. It reuses the surface when image.width() and image.height() match, and otherwise copies the old image into the fresh one before releasing it. InvalidateRect and InvalidateRgn clip against image.rect(). That is only correct while image size equals logical size. Once the bitmap carries a scale, the image is larger than the client, so these checks have to use the surface's logical size instead.

I'll add surfaceScale, which takes the widget's devicePixelRatioF when the window has a widget and falls back to screenScale otherwise. That follows the widget onto whichever screen it sits on. resizeSurface passes this scale to newBitmap and keeps the old surface only when both the logical size and the scale match. The old pixels are copied only when the scales are equal. Copying a surface made at a different ratio would put its content at the wrong size, and the whole client is invalidated anyway. The old surface has to be released whether or not it was copied, so the release moves out of the copy branch.

The other pieces must change at the same time. The paint event should rebuild the surface when its scale no longer matches surfaceScale, then draw the device-pixel source rect into each logical rect. The GDI fill, blit, pixel and text paths need to map logical coordinates to device pixels. A test run under QT_SCALE_FACTOR=2 should check three things: a bitmap compatible with the screen is twice the logical size, a three-pixel stretch of two modules puts its edge at device pixel 3, and text has sub-logical-pixel edges.